Signs sent to a printer whose default paper is Letter come out laid out for A4. Every printer should print on its own default paper. This applies to a restored saved printer, the system default printer, a printer chosen in setup, and batch printing. Pages should match the paper actually loaded.

Today `restore` sets the output format to native and sets the printer name, and nothing else. The QPrinter keeps whatever page size it started with. Per the header comment I am writing, Qt starts every printer on A4 and keeps that whenever the new printer also accepts A4. So a Letter queue silently gets A4 pages. The fix is to ask `QPrinterInfo(printer).defaultPageSize()` and apply it. I skip PDF output, a printer with no name, an invalid default, and a page size that is already equivalent, so no needless change happens. A separate function that callers can reuse is better than burying this inside `restore`. The system default printer never goes through a named restore, batch mode calls `setPrinterName` directly, and the setup dialog switches printers on its own.

Callers need updating. `frmSigns::printer()` calls it after `restore`. Batch calls it after `setPrinterName`. Printer setup calls it only when the printer name changed and the paper is still the old one, so a paper the user picked in the dialog wins. Tests should pin down that a native printer with a Letter default ends up on Letter, and that PDF output stays unchanged.